Clear List empties the whole ROM table at once, with no question asked and no way back. Remove ROM is just as final. A single slip can lose a carefully assembled compilation. Users also cannot change the order of the games, which is the order of the cartridge menu, except by rebuilding the list. Wanted: Clear List asks for confirmation when the table has rows. The menu bar gains an Edit menu with Undo for Clear List and Remove ROM, plus ways to move the selected row up or down and to sort the rows by name, all of which Undo can also take back.

Today clearList() sets buttons_ to Ready, calls romc::clearList(state_) and reports the change through tableChanged(). It never consults dialogs_. removeRom() checks enabled(Command5) and the result of romc::removeRom(state_), and that is all. Nothing keeps the table as it was before either change. tableChanged() refreshes the shown parts plus kButtons, but not the menu bar, so any menu item that depends on the table would go stale.

Clear List comes first. When rowCount() is above zero, I ask a Warning question with Yes and No. Yes is the default and No is the escape, and the text says how many ROMs go and that Edit > Undo (Ctrl+Z) brings them back. If the answer is anything other than Yes, I return an empty reaction. On Yes, I record the state before clearing it. An empty table needs no question and no undo step.

For Remove ROM, I copy state_ before the call and record it only if the removal actually happened. Undo is a vector of steps, each with the action name for the "Undo …" caption and the TableState from before it. The open question is where the history gets dropped. I think it belongs in tableChanged(), because every table edit already passes through it. Other edits, such as Add ROM or typing into a box, then wipe the history instead of leaving a stale step that would revert them. A keepUndo_ flag, which the recording step sets and tableChanged() resets, lets the undoable paths and Undo itself keep the history. tableChanged() and rowSelected() must also refresh the menu bar, since Undo, Move Up and Move Down depend on the table and the selection.

Tests need to cover several things. The question's wording and choices. That No leaves the rows in place. That Undo restores the rows after a clear or a removal. That a later ordinary edit clears the history. The scripted test dialogs will need to answer Yes by default to the Clear List question, because many existing tests clear the table to start afresh. The Qt tests that index the menu bar also shift by one for the new Edit menu.